While the window runs, it learns nothing the network helper says on its own. A session route that someone else removed, whether put back or not, goes unreported, and a helper that dies leaves the session half-running with no working helper behind it. The user should be told of each such event, one message at a time. A dead helper should end the session at once and be replaced.

Today OnDestroy stops the response, accept and blink timers inline, then ends the session on the host and stops the helper. That stopping is fine at shutdown. But when the helper ends by itself mid-session, the window also has to drop the session without the helper: stop the same timers, hide the lamp, send the session closes, un-pin the device and go idle. So I pull the timer teardown into StopSessionTimers and call it from both OnDestroy and the new drop path. That is better than copying the three KillTimer blocks.

The helper client calls a wake from its own thread, and that wake only posts a message. OnDestroy then has to clear the wake with StopWatchingNetworkHelper before stopping the helper. Otherwise a late post, or the helper's own end as we stop it, would reach a window that is going away and be reported as a crash. The test should check that events while idle show nothing, that route events during a session show one box each in order, and that an Ended event leaves the state idle, the device un-pinned, the blink timer cleared, the lamp hidden and the Open Web button enabled. It should check that the only helper call is the restart, that exactly one warning box shows, and that the wake is cleared once the window closes.